This test file keeps its own private model of how a format string expands: `%s` takes the next argument, and `%%` becomes a single percent. Other tests need the same model. Separate copies can drift apart, so the expected output would no longer mean the same thing everywhere. I want one shared model that this file uses.

Today `ModelFormat` walks the format one character at a time. A `%s` takes the next argument, but only while arguments remain. `%%` becomes a single `%`. Everything else is copied as it is, including a `%s` that has no argument left, a lone `%` at the end, and any other `%` sequence. The tests here compare real output against this model, so its quirks are part of what they expect. I am moving the function into a shared header under the common directory and dropping the local copy. I am not rewriting it, because a new implementation could quietly change those edge cases.

The shared version has to keep the same name and signature, so the calls here still compile unchanged. Because it lives in a header, it probably needs to stay `static` or become `inline` to avoid duplicate definitions. Other test files probably hold similar copies; those still need a look so they can switch over too. A test should pin down the model's edge cases:
- `%s` with and without arguments left;
- `%%`;
- a trailing `%`;
- an unknown sequence such as `%d`, passed through literally.